The manager and engine tests each carry their own copy of the same setup: a test environment, the fake engine control, a fresh temporary folder per test, photo writers, and JSON builders for "create" and "join" events. The copies are drifting apart. In the two-stage test, the sink's groups are also turned into text with a free helper rather than by the sink itself. The setup and the sink's text form should each live in one place, so that the tests stay short and agree with each other.

In this two-stage test, `outcome` builds its text by passing `sink.groups()` to a free `groupsToText` helper, then adds the sorted record lines. I want the sink to give its own group text through `groupsText()`, so that every test using `CTestSink` shows groups the same way and no longer needs the helper. This probably means `CTestSink` gains that method in the shared test support. I still need to check whether `groupsToText` has other callers before I remove it. Either way, the output must stay the same: the groups text, a newline, then the sorted records.

The other change in this file is layout. `initTestCase` and `init` move from out-of-class definitions into inline definitions in the slot section, with no change to what they do. `initTestCase` checks `m_home`, points `MIRELLE_ENGINE_STATS` at a stats file inside it, and turns on test mode for `QStandardPaths`. `init` makes a new `QTemporaryDir` and sets `HOME` and `XDG_CACHE_HOME` inside it, so a second scan cannot pick up features cached by the first. I keep that comment, because the per-test isolation it explains is the reason `init` exists. The manager tests are moving to inline slots on a shared fixture, and this keeps the files alike.

I leave this class alone instead of making it inherit the manager fixture. It sets up stats and cache environment variables and has no fake engine script, so that fixture does not fit. To check the change, `testSameOutcomeAsOneStage` must still compare the one-stage and two-stage text exactly for every data row.